The same percent-encoding and HTML-escaping loops are copied into several places, and the copies have already drifted: one HTML escaper leaves the apostrophe unescaped. Each of these helpers should take its behaviour from one shared routine, so that escaping stays consistent everywhere and a fix only has to be made once.

In this file, percentEncoded in the anonymous namespace hand-rolls percent-encoding. It leaves letters, digits and "-._~" as they are and writes every other byte as % followed by two uppercase hex digits. Elsewhere, fsURLText does the same thing and also keeps the characters in a `keep` set. Two HTML escapers also exist, and htmlText never escapes '\''. I am adding gfsURLEncode, with `keep` defaulting to empty, and gfsHTMLEscape to the general base header and its source. Each local function then becomes a one-line wrapper, which leaves the callers untouched. Because `keep` is empty here, percentEncoded's output should not change, so for this file I only need to include "base/general.h".

htmlText will now also write an apostrophe as &#39;. This is a real change in output, but it is harmless for text placed in a page. A test should pin down that bytes of 0x80 and above and spaces encode as %XX with uppercase hex, that the unreserved characters pass through unchanged, that anything in `keep` is preserved, and that all five HTML entities are produced.